The .Z decoding tests re-read two fixtures, width-16.Z and clear.Z, in four different read sizes just to prove that read size does not change the output. The LZW stream fuzz driver already checks this. The unit suite should drop that duplicate so it stays lean.

The CompressDecoding test StreamReadsOfAnySizeGiveTheSameBytes opens width-16.Z and clear.Z four times each, with reads of 1048576, 1, 7 and 4096 bytes. It checks that every pass yields the same bytes as the first and that compressStreamFailed stays false. The byte-at-a-time pass over a large fixture is probably the slowest part. The property is the same one the fuzz driver for the stream asserts. That driver now reads each input in 1 MiB reads and again in mixed reads whose sizes, from 1 to 9436 bytes, come from the input itself. It then requires matching bytes and a matching verdict.

Rather than keep both, I remove the unit test and leave the read-size property to the fuzzer, which covers far more inputs and corrupt streams. The other tests in this file stay as they are. One thing I need to confirm is that the fuzz corpus or regular runs actually reach multi-width and clear-code streams. Otherwise one small test of mixed read sizes on clear.Z is still worth keeping.